The editor has only one set of artwork, drawn for a scale of 1. When a host or the desktop asks for a larger content scale, or a screenshot is taken with `--scale`, the editor grows to match but the images are only magnified, so they look blurry. The editor should ship artwork drawn at 1.5x and 2x as well, so it stays sharp on HiDPI screens. Each scaled image must be exactly the 1x size times the scale, so layouts line up.

Today the embedded image table holds five images, ids 100 to 104, from `img/bg.png` at 550 x 209 down to `img/slider.png` at 18 x 18. The test checks each entry's PNG width and height, and checks that lookup by id and by name agree and reject unknown ids such as 99 and 105. The editor now takes a scale from VST3, CLAP, LV2, the X11 desktop and the screenshot's `--scale`. At 1.5 it reports 825 x 314 and at 2 it reports 1100 x 418, so it needs images drawn at those sizes. I'm adding two more sets with the same five images. They follow the id pattern of 100 times the scale (150–154 and 200–204) and the `@1.5x` / `@2x` file-name suffix, so the code can find a variant from the base id or name.

The sizing rule is round(size x scale), and I want the test to pin it down exactly. At 1.5 the half-pixel cases matter: 209 becomes 314 and 71 becomes 107. Those have to agree with the sizes the adapters report, which are 825 x 314. The test also needs the new ids to pass the id/name agreement loop. I'm also checking that 155 and 205 come back null, so each scaled set stops after its fifth image just as the 1x set does at 105. The image-embedding build step probably needs the new PNGs listed too; I still need to check that.